Every plug read and write on a node currently allocates on the heap just to work out which attributes lie between the plug's attribute and its root. These lookups sit on the hottest path in the host: every get, set and compute goes through them. Attributes rarely nest more than a few levels deep, so the allocation is almost pure overhead. Plug access should not allocate for ordinary attribute nesting, and must still work for attributes nested arbitrarily deep. While touching the file, bring it in line with the project's formatting, where conditional bodies go on their own lines.

Both `Node::stored` and `Node::storage` start by calling `lineage(path.attribute)`. It walks the `parent` links up from the attribute, pushes each one into a `std::vector`, and reverses the result so the root comes first. The callers only need three things from it: `front()` for the root key into `m_values`, `size()`, and indexed access as they step from each attribute to the next child via `childIndex`. So every read and every write pays for a heap allocation each time the vector grows, with matching frees, plus a reverse. The nesting depth is small and known after a single walk.

My plan is to replace the function with a small class, `Lineage`, that offers exactly `front`, `size` and `operator[]`. It walks the parents once to count them. If the count fits in a fixed `std::array` of 8 pointers, it fills that array from the back, so no reverse is needed. Only when the count exceeds 8 does it resize a fallback `std::vector` and fill that instead. `data()` chooses the vector when it is non-empty and the array otherwise. The pointer is recomputed on every call rather than stored, so a copy or move of the object cannot leave it pointing into another instance's storage. The callers change only in how they construct the chain, and their traversal logic stays as it is.

I considered a few alternatives. Caching the chain on each `Attribute` would avoid even the walk. But attributes gain parents when children are attached, and dynamic attributes come and go, so the cache would need invalidation that is easy to get wrong. A reused static or thread-local scratch vector is also risky. A user's `compute` can read other plugs while an outer lookup is still using its chain, so sharing one buffer across nested calls invites corruption. Pulling in a general small-vector type is more than this needs. A fixed-size local buffer with a heap fallback is self-contained and has no reentrancy concerns.

Edge cases matter here. A depth of exactly 8 must use the array, and a depth of 9 must use the vector, so the comparison is `m_size > m_local.size()`. When the fallback is taken, the array is simply unused. `m_local` is value-initialised, so if a null attribute ever reached this code, `front()` would yield a null pointer rather than read an empty vector. I doubt callers pass null, but the behaviour is at least defined. Nothing else about the semantics should shift: `stored` still returns the array plug itself when indices run out, and still returns null on a missing element or child, and `storage` still creates elements and resizes children lazily.

Alongside this, I am reformatting the file so every single-line `if` and `for` body, and the one-line function bodies such as `apiType` and the `NodeAccess` helpers, go on their own lines. That matches the style being applied in the neighbouring sources and carries no behavioural change. The new class needs `<array>` included.

Tests should pin down that plug values round-trip unchanged through compound, array and array-of-compound attributes. They should deliberately cover a nesting depth of 8 and one deeper than 8, so both storage paths are exercised with reads and writes that land in the right `PlugValue`. A test that reads a missing element or child and gets nothing back guards the early returns. A compute that reads other plugs from inside a plug lookup would confirm nothing is shared between nested calls.